When a script run is shown in real windows, its text output stops being recorded, because the real drawing replaces the recording one. Texts should go on being recorded as "text X Y TEXT" while the drawing still appears on screen, so recorded runs stay comparable whether or not they are displayed.

Right now showIn swaps the real drawing into scripted_.kit().drawing. After that, the record drawing no longer sees any calls, so textOut stops adding lines to the record. The record drawing itself ignores every call except moveTo, which tracks the position, textOut and createPicture. It hands out picture handles from its own counter. I want it to stay in the chain and pass calls on to an optional inner drawing, just as the windows group already does with groups_->windows.inner. Then showIn only needs to set groups_->drawing.inner and leave the kit's drawing pointer alone. That pointer probably already refers to the record drawing, but I should check.

Every override forwards its call when inner is set. moveTo still updates x_ and y_, and textOut still records before it forwards. createPicture has to return the inner drawing's handle when there is one, so that later selectPicture, putPicture and destroyPicture calls use handles the real drawing knows. Without an inner drawing it keeps using the counter. A test should show three things: after showIn with a fake drawing, the texts are recorded with the right coordinates; calls such as lineTo and createPicture reach the fake drawing; and when nothing is shown, nothing changes.